Several controls each carry their own copy of the "ambient font" rules: which font counts as the container's, when a font is saved as empty, and how a saved description is turned back into a font. FlatCombo and Search each define these separately. The rules should live in one place so that every control saves and loads fonts the same way and cannot drift apart.

Today FlatCombo has a private ambientFont() that returns the parent widget's font, or QApplication::font() when there is no parent. letFont and savedFont both compare against it and save an empty string when the fonts match, otherwise QFont::toString(). applySavedFont starts from the ambient font and calls fromString only when the value is non-empty, ignoring its return value. Search has a near copy of all this, except that its applyFont leaves the box untouched when parsing fails. I am moving the logic into a shared AmbientFont helper with saved(), loaded() (which returns an optional) and of(). Each control keeps its own policy for a failed parse. Search sets the font only when loaded() gives one. FlatCombo falls back to AmbientFont::of(*this).

One edge case needs a look. For an unparseable description, FlatCombo used to keep whatever fromString had left on a copy of the ambient font. With the new fallback it gets the ambient font itself, which is probably the same thing in practice. The ambientFont() declarations in both headers and the QApplication include go away. Tests should pin down three things: an empty saved string after setting the parent's font, a round trip of a non-ambient font, and an empty description giving the parent's font.